The fitter window leaves users stuck. When they press Iterate with no formula chosen, it says only "No formula selected." When the formula does not fit the data, it says only "The formula is not suitable for the data." Neither message says what to do next. A rejected typed transformation is no better. A data file named on the command line, as the desktop passes it when the user opens a file with the program, should load exactly as "Load Data" loads it. A file that cannot be read should be reported by name and leave the window unchanged. Each message should say why the step failed and what to do.

The test for the fitter controls pins down today's terse texts. Clicking SpdIterate without a formula yields exactly one message, "No formula selected.", and the iteration count stays at "0". The window builds the not-suitable case in ReadyToStep from kNotSuitableText alone. The user learns that something is wrong but not which columns the formula expects. Only the no-formula case is tested for now. I want both covered, each with a second line of advice after a newline.

For the column case, ColumnsAdvice in the window works out the needed column count from Fitter().VariableCount() and the standard error option. That gives m + 1 columns plainly, m + 2 with standard errors from the data, and at least m + 1 with replicates. It then appends how many columns the data actually have. The test should exercise the plain case, because it is the easiest to set up. I load three columns ("1 2 3\n2 4 5\n3 6 7\n") and choose formula 1, a*x + b. The message must then read exactly "The formula is not suitable for the data.\nThe formula needs 2 columns: x and y; the data have 3. Load other data, or choose another formula or standard error of y." Comparing the whole string catches a wrong count or a badly joined sentence. I clear FMessages between the two cases, and the count still has to stay "0", so a refused step never starts iterating. The no-formula expectation becomes the full two-line kNoFormulaText.

typedTransformationFailsTheStep needs its expected text updated too. The last line becomes "Illegal xTrans or yTrans" followed by a line telling the user to choose each transformation from its box on the Parameters page, because a typed one is not read. That text comes from wherever the step reports the transformation failure. I still need to look there, so the full stop dropped after "yTrans" matches what is produced.

For the command line, I don't want a second loading path. btLoadDataClick already has the dialog result. I split everything after the cancel check into LoadDataFileNamed, which also checks FSession->MayChangeInput. OpenDataFile stores the name in FFileToOpen and runs LoadFileToOpen under Guarded, so any failure is reported the way the window reports others. Passing the file through the same routine means the title, the series and the report update identically. The alternative, calling the file-reading code directly from main, would skip those updates and the guard.

The new test, opensTheFileNamedOnTheCommandLine, writes "named.txt" with three rows and opens it. It then checks three things: no message appears, Data().Count() is 3, and the window title starts with "named.txt". It then opens "missing.txt" inside the test directory and expects exactly one message naming that file, with the data count still 3. That last check pins down that a failed open leaves the earlier data in place. One edge to keep in mind: TFitSession::LoadsInBackground may send large files to StartLoad. The test file is tiny, so it should probably load at once and the count can be checked immediately. A background case would need waiting on the load, which I leave alone here.

I also rewrap the three long QCOMPARE calls on ActiveRows().Marks() in rowsAreLeftOutAndTakenBack so they fit the line width. Their expected vectors stay the same, so those checks behave exactly as before.